The object-contact tests still name the fields of their local case-table structs in lower camel case (kind, scoreBefore, speed, punctured, lane, what and so on). That clashes with the naming the rest of the test suite is moving to, where data members are upper camel case, as in RaceState::Score or CarDriving::TargetSpeed. It also clashes with the other test files being brought in line in the same sweep. Please rename these table fields so they follow the project's member naming. The tests must check exactly what they check today, with the same cases and expectations.

Four tests in this file use anonymous const structs as case tables. One covers pick-ups and walls through TouchObject, one covers stones and the spike, one covers water slides by lane and seed, and one covers WallHit and TrafficHit crash thresholds. Each table has lower-camel fields such as kind, scoreBefore, scoreAfter, livesAfter, sound and remove. The others are speed, targetBefore, targetAfter, punctured, lane, seed, motion, distance, what, trafficOwnSpeed, traffic, crashed and speedAfter. The loops read them as c.kind, c.speed and so on. The production types these tests touch already use upper camel for public members, for example race.Score, car.TargetSpeed, result.Sound and result.Remove. So the tables are the odd ones out.

The broader sweep probably settles on this style: plain data members in upper camel case, class data members with a trailing underscore, and member functions in upper camel case. The car-motion fixture is moving to car_, place_, speed_ and context_. The race fixtures are moving to Race(), Car(), Scene() and Game(). Their own case structs become Speed and Step. These structs are plain aggregates with public fields, so they follow the RaceState convention. A trailing underscore would be wrong here, since these are not class members.

One collision needs checking. Some new names match identifiers that already sit nearby. c.Sound and c.Remove sit next to result.Sound and result.Remove, and c.Speed sits next to race.Speed. These are distinct member accesses on different objects, so nothing shadows anything, and the pairing actually reads more naturally. The Kind field also doesn't conflict with the ObjectKind type or with the loop variable kind in the wall loop, which stays lower case because it is a local, not a member. The same holds for the local crashed result in the crash test: it stays lower case while the field becomes Crashed. The local wallLimit also keeps its name. I must not rename locals by mistake, because the convention is only about members.

Nothing outside this file depends on these anonymous structs, so the edit is self-contained. I have to keep the aggregate-initialiser order untouched, because the brace lists in cases[] bind by position. A field rename doesn't reorder anything, so every case row stays valid as written. The streamed diagnostics also have to keep their meaning: KindNumber(c.Kind), c.Lane, c.What and the "only the stop clears the puncture" suffix.

The other option is to leave test-local structs alone, since they are throwaway. But a mixed style in one file would undercut the sweep. I'd rather keep the rule uniform so a linter or naming check can treat test code the same as production code.

For verification, the behaviour must be identical, and no new test is needed. The existing expectations already pin the contract. These include score and lives after pick-ups, the stone and spike target speeds with a stun time of 10 only when punctured, water slides of 113 or 110 by lane, and the crash rules only above 75/7 with lives dropping to 2 and bonus seconds cleared. A clean build and unchanged pass/fail results across all four tests are what I'd check. A compile failure would flag any field reference I missed.